Journaling in the control plane adds latency to every POS round trip, even when no one reads the journal. Recording an exchange should cost as little as possible on the exchange path. The journal's JSON output must keep the same UTC ISO 8601 millisecond time format.

Right now `ControlPlane::Before` calls `UtcNowText` on every exchange. That means a `gmtime_r` plus an `snprintf` into a buffer, and then a heap string stored in `JournalEntry::time`. Most entries are probably never read before the journal drops them as its oldest, so that formatting is wasted work on the path the POS waits on. I'll make `JournalEntry::time` a `std::chrono::system_clock::time_point`, filled from `system_clock::now()`, and turn it into text only when shown. A free `UtcTimeText` declared next to the struct does that conversion, and the JSON entry writer calls it. Its definition probably belongs in the journal's source file, which I still need to check. Caching the text per second would still do the formatting on the hot path. A time point is cheaper to record and smaller to keep.

While I'm in here, `open_` as a `std::map` allocates a node per exchange. A vector searched from the back fits better, because nearly always the newest exchange is the one asked for, and only delayed replies keep older ones open. That needs an `id` on `Exchange`. A test should pin the exact text for a known time point, including zero-padded milliseconds and the trailing Z. It should also check that the JSON `time` field is unchanged.